The Blender reference files used by several tests live outside the source tree, in a sibling shared/reference folder. Where that folder is missing, some tests silently skip and others fail. The tests should find their reference data inside the project, so they run everywhere.

Right now the spawn test builds its path from CORVANE_SOURCE_DIR's parent, then "shared/reference/blender-3.4-files", and copies crate.fbx from there into the cache. The rig and import tests do the same, but they skip with GTEST_SKIP when the file is absent. The helper reference_dir() and the refpts dir()/available() pair reach ".." from the source dir as well. So the results depend on a checkout layout the project does not control. The spawn test has no guard, so it probably just fails when the folder is missing.

I'm pointing every path at tests/data under CORVANE_SOURCE_DIR. I'll drop the skip guards, because a missing file should now fail loudly instead of hiding. refpts will reuse ref::reference_dir() rather than keep a second copy of the path. Callers of available() still need a look. The reference files themselves have to move into tests/data. Once they do, the import test should pin down that crate.fbx always loads.